The Print tab lets the operator pick a mail date and how many forms to print, but there is nowhere to enter the certified-mail number for a batch. Documents that need this number cannot get it. The tab should offer a field for it, and the value should go to the printed documents.

Today TPrintTab builds a QFormLayout with a "Mail Date:" row for edMailDate, then the "Number of Forms:" spin box, then the hidden ckCoverSheet. None of these holds a certified-mail number. I am adding a public QLineEdit edCertNumber, declared next to edMailDate in the header, and placing its row right after the mail date so the two batch values sit together. A plain line edit is enough because the number is free text. I cap it with setMaxLength(22), since the printed field probably holds no more than that.

The value has to reach the printing code. TfrmMain::Documents() builds the DocumentContext, and it will now pass Print->mailDate() and ui::toAnsi(Print->edCertNumber->text()). That means DocumentContext needs two new trailing members, and the documents that print the number still need a look. A test should check that the field is found by its object name, that it stops taking input past 22 characters, and that the text it holds comes out in the context.